The demo app is completely silent. During startup there is no audio while the loading screen shows. Moving to the title screen gives no feedback either, and there is no background music. I want a chime to play as soon as the loading screen appears and title music to fade in behind it. I also want a click when the title screen is shown. A bounce sound should be loaded with the other gameplay art so it is ready later. Sound is a basic part of how the sample demonstrates the framework.

Right now InitHook loads the "Init" resource group, fetches the init art, and shows the loading screen. FetchInitArt only pulls images and fonts into mArt. The loading thread's FetchLoadingThreadArt loads the paddle, blocks and body font. ShowTitleScreen just switches mScreen and marks widgets dirty. Nothing touches sound, so there is nothing to play. The audio resources need to be fetched and then triggered at the right moments.

I'll fetch the chime in FetchInitArt with GetSoundThrow, because it has to exist before the loading screen appears. The click and bounce sounds go in FetchLoadingThreadArt, since they aren't needed until later. Using the throwing getter keeps the existing pattern: a missing resource lands in the same ResourceManagerException handler and reports a resource error. I'd rather not have a silent failure here. I'll add a small StartTitleSound helper and call it right after ShowLoadingScreen in InitHook. It plays the chime, then asks mMusicInterface to load the title track. It fades the track in only if LoadMusic succeeds, because a missing music file shouldn't abort startup. ShowTitleScreen plays the click before it changes screens.

Other parts still have to change. mArt needs fields for the three sounds. The header needs a declaration for StartTitleSound and constants for the song id, file name and fade step. The Init and loading resource groups need SOUND_CHIME, SOUND_CLICK and SOUND_BOUNCE entries, and the music file must ship with the app. I should check that mMusicInterface is already valid by the time InitHook runs. A test should pin down three things: a missing music file still lets startup reach the loading screen, a missing SOUND_CHIME triggers ShowResourceError, and the click plays once per title transition.